The folder backup that compacts the database can leave it missing. It renames the database aside and then renames the compacted copy into place. If the program stops or a rename fails in between, the database exists only under a ".md2" or ".md3" name. It can also delete whatever file happens to sit at those names. A compaction failure tells the user to restore from a backup. Restoring from a folder copies straight over the target.

The database's own name should hold a whole database at every moment. Nothing but our own leftover copies should ever be deleted. Blank marker rows must not linger.

Today `FolderBackup::backup` goes through `MaintenanceFileOps`. It releases the database and copies it to the backup folder. It then deletes any compacted leftover without looking at it. It deletes and re-adds the marker rows with `AddBackupRows` and compacts. Next it renames the database to the previous name, removing an existing previous file first, and renames the compacted copy onto the database name. If that second rename fails, it tries to rename the original back. If that fails too, it tells the user the database now lives under the previous name. Between the two renames there is no file at the database's path at all. A crash there leaves the user facing a "database not found" start-up. The marker rows are also a liability: any failed cleanup leaves blank rows that show in every list.

I want the database path to switch in one atomic step. So the previous file first gets its second name while the original stays where it is. I use a hard link where the file system has them, and a copy where it does not, such as memory sticks. Then one `FileSafety::rename` with `Existing::Replace` puts the compacted file over the database. Every failure before that rename leaves the original untouched, so the compaction-failure text can honestly say "Tietokanta on ennallaan". I could keep the rename-aside approach with a better rollback, but the rollback itself is what can fail. There is one case to watch: if the link fails with `FileExists`, something reappeared at the previous name after I cleared it. I give up then instead of copying over it.

Deletion must be narrowed. Each time I remove a leftover at the ".md2" or ".md3" name, I first check with `ProbeDatabaseFile` that it is SQLite. If it is not, I refuse and ask the user to move the file. A dangling symlink counts as present. The old name guard only rejected names ending in "2" or "3", which still let other names map onto unrelated files. I now require a ".mdb" ending with a non-empty base name.

A hot journal beside the database means the file alone is not the whole database. I check `HasHotJournal` after the release and before linking, and stop with a message telling the user to restart. I drop `AddBackupRows` entirely, because AUTOINCREMENT carries the key counters into the compacted copy. I still delete leftover markers from older versions as its own step before compacting. The steps become small functions that each report their own error, and the compaction and swap steps clean up the compacted file.

Restore has the same problem in miniature. It copies straight over the target with overwrite, and a stale journal at the target could be replayed into the restored file. I route it through `BackupRestore::copyIntoPlace`, the same path the stick restore uses. That goes through a temporary file and removes the stale journal. I ask about overwriting only when the target exists.

Outside this file, `DatabaseFiles` renames should go through `FileSafety`, and start-up should offer a leftover ".md2" or ".md3" copy when the database is missing. Start-up should also delete marker rows on open. The old `FakeFileOps` tests need replacing with a failing `FileSafety` double. The tests should pin that the database path holds a readable database after a failure at each step. They should also check that a non-SQLite file at the ".md2" or ".md3" name survives, a hot journal stops the swap, and no marker rows remain. Finally, names not ending in ".mdb" must be refused, and restore must not replay an old journal.